After the night, organisers have no way to print thank-you letters for the guests who won lots, gave to the appeal or bought fixed-price items. They want to generate these letters from the books, optionally for selected paddles, and set the return address and signatory on the settings page.

The route table already carries the paper endpoints and the settings page with its GET/POST pair, but nothing serves thank-you letters, and nothing accepts the letter details. I am adding two entries beside settings. The first is a POST for the settings page's second form, save_letter_details, with no flags, since it only saves what the letters print and then probably redirects. The second is a GET for the letters PDF, thank_you_letters, marked kHeavy like the other rendering routes but not kPage, because it returns a document rather than a page. Its endpoint name, main.thank_you_letters, has to match what the reports page passes to url_for for its letters link.

Keeping the settings form on its own route, rather than folding it into the existing settings POST, avoids having to tell the two forms apart inside one handler. The paddle selection for the letters reuses the lots/paddles parsing that paper.cpp now shares. Tests should pin down that the new endpoint names resolve, that only POST reaches the save route, and that the letters route is treated as heavy.